Validating die regions works out each outline's edges several times: once to prepare the outline for pair checks, again to look for self-crossings, and again when it checks for collinear vertices. On designs with many regions this is slow. The findings should stay exactly the same, but be reached faster.

Today `prepare_outline` both fills the caller's edge span and builds the `PreparedOutline`. `find_self_intersection` takes the vertex list and rebuilds the edges itself. `check_outline` runs `clean_polygon` on every outline, even though most outlines give back every vertex. I want to split writing the edges from preparing the outline, so validation writes each region's edges once. Then `prepare_outline`, the self-crossing search and a new quick `clean_polygon_keeps_all` test all read that same span. `on_edge_reach` can then use the stored edge lengths instead of measuring them again.

The quick test decides whether `clean_polygon` can be skipped, so it must be conservative. It has to say "keeps all" only when `clean_polygon` really would keep every vertex. I will pull the straight-through test out as `goes_straight`, so both paths share the same tolerances, working from the stored lengths. Outlines with fewer than 3 vertices are outside its contract. Tests should show the same collinear-vertex and self-crossing findings as before on outlines with duplicate points, collinear runs, zero-length edges and non-finite coordinates.